The main-window tests reach every widget through the long chain `f.widgets().Something` or `MainForm->widgets().Something`. This makes the assertions verbose, forces several tests and helper lambdas to declare a form reference only to get at widgets, and spreads the same access pattern across many test files. I want widget access in these tests to be short and uniform, available from plain helpers and lambdas without capturing the form. The tests must check exactly what they check today, so that the layout, caption, game-state and firing expectations stay easy to read and change.

Right now every test in this file opens with `TMainForm &f = *MainForm;` and then writes `f.widgets().ClientArea`, `f.widgets().Gauge1`, `f.widgets().PausePanel` and so on for each check. Some tests, like the menu-order one, declare `f` only to reach `widgets()`. The sibling test files have the same pattern. The sampling lambda in the end-of-game tests rebuilds a `TMainForm &f` inside its body, and `expectPaused` goes through `MainForm->widgets()` directly. It is the same lookup every time, written three different ways.

Nothing is broken. The problem is noise. Multi-part expectations get wrapped across lines, such as the sum of the RightPanel, LaserImage and LeftPanel widths, and the real comparison gets lost in the repetition. I want one short accessor in the shared test support, probably next to `FormsTest` and `MainForm`, called `Main()`, that hands back the main form's widget set. Every test, helper and lambda can then write `Main().StartButton`.

I could keep `f` and bind a local reference to `f.widgets()` at the top of each test instead. That would still need a declaration in every test and every lambda body. A free function needs nothing captured, so it fits the `Sample` timeout lambda and `expectPaused` as they are. `Main()` has to return a reference, not a copy of the widget struct. Otherwise calls such as `Main().LaserImage->hide()` in the firing test would still work through the pointers, but every call would copy the struct for nothing. It also has to read the current `MainForm` each time it is called, because the fixture probably creates a new form per test.

`f` itself stays wherever the test still uses the form: `f.windowTitle()`, `f.resize`, `f.Go()`, `f.StartGame()`, `f.game()`, `f.Timer1`, `f.MainBoxMouseMove`, `f.PausePanelMouseDown`, and the `QSignalSpy` on `&f`. Only the menu test loses its `f`, because it would be unused and trigger an unused-variable warning. In the end-of-game sampler I drop the inner `f` for the same reason. Where a line gets short enough, I let the formatter join it, for example the width-sum expectation and the LoseLabel condition.

The same swap goes through the other test files that use `widgets()`: end of game, firing, and desktop keys. In those files the pure-rule tests for count-up, close-up spacing and the turret knob, and their `game/GameRules.h` includes, also come out. Where those checks go still needs a look so they are not lost. I should also grep for any remaining `widgets()` use in the tests so the style ends up uniform.

No expectation value changes. The sizes 612×406 and 523×226, the positions, the captions "Paused! Click to resume game" and "Game Over!", the colours and the sound-event lists all stay exactly as they are. So the check is that the whole suite compiles and passes unchanged. It matters most for the tests that act through widgets rather than only reading them: the mouse clicks on MainBox and PausePanel, the LaserImage hide, and the timer-sampled frames. Those prove that `Main()` returns the live widgets of the current form and not a stale set.